The `count` argument of `popn` and `pop_paths` is parsed and checked separately in each function, so the two copies can drift apart. I want one shared rule. It should accept any integer that fits in signed 64 bits. It should raise ValueError "count must be non-negative" below zero and attach the `count` parameter note on conversion failure.

Right now `m_popn` and `f_pop_paths` each call `to_i64` with the name "count". Each then repeats the same negative check and sets ValueError "count must be non-negative", and each casts to `std::uint64_t` inside the `run_graph_op` lambda. `to_i64` goes through `PyNumber_Index` and `PyLong_AsLongLong`, adds the parameter note on failure, and returns a signed value. Its only callers are probably these two. I mean to replace it with a helper that owns the whole rule, takes no parameter name because it is always "count", and returns an unsigned value. A separate signed converter plus a check at each caller would keep the duplication I am trying to remove.

A side effect is that `pop_paths`' OverflowError message has to print `count` with `%llu`, since the value becomes unsigned. The header comment should state the contract. Tests should cover several cases for both entry points. Zero must be accepted. Negative one must raise ValueError with the exact message. A non-integer must raise TypeError carrying the `count` note. A value beyond signed 64 bits must also fail with that note.